When the command-line tool fails against a device, it says very little. It prints "The device did not answer the Sync." whether the connection was refused, the device is on another slot, or a block arrived damaged. `set` and `recall` report success without checking what the device now holds. `set` accepts only raw kind numbers. The engine's status chatter floods stderr, a usage error dumps the full usage text, and a file path is accepted as long as its folder exists. I want precise failure reasons, confirmed sets and recalls, parameters by name and unit, and a steadier monitor.

Right now every engine status line goes straight to stderr, and in monitor mode it is also echoed to stdout with a timestamp. Failures are reported generically. The first Sync failing gives "The device did not answer the Sync."; a failed transfer gives "The … failed."; a failed Sync after a Download has its own fixed sentence. A set or recall counts as done once nothing is queued and pending, the engine is idle, and either two meter refreshes (`kRepliesAfterSent`) have arrived or `kSettleGraceMs` has passed. Nothing confirms that the device actually holds the value. Because the cause is never looked at, a user cannot tell a dead cable from a wrong slot from a checksum error.

To know the cause I need an observer on the line itself. I'll add a `line_` object that the engine reports through via `SetLine`, and clear it again in the destructor so the engine never points at a dead object. From it I can read `ConnectionProblem`, `DamagedBlocks`, `CharsReceived`, `MsSinceReceived`, `WasConnected` and, after `AskEverySlot`, `OtherSlot`. `FailureReason` turns these into a sentence in this order: a connection problem first, then a damaged block, then silence. If nothing at all came back, it returns empty, and on the first Sync that triggers a probe. The probe polls every slot for `kProbeMs` and then either names the slot that answered or says nothing came back. A device-bound transfer that went unacknowledged and a device-sent transfer that stopped midway get their own wording with block numbers. I take the block count inside the finish observer, before the deferred call, because the engine may have moved on by the time the queued lambda runs. Damaged blocks are counted against `damagedAtStart_`, which is set at each transfer start, so earlier damage is not blamed on the current transfer.

One exception is kept on purpose. A failed Sync following an Upload still ends as done, because the programs are already saved. Every other failure outside monitor ends with the reason.

For set and recall, I'd rather read back than wait out a timer. Once the change has left and nothing is pending, the session requests a Sync if the engine is idle and moves to `ReadBack`. When that Sync finishes, a recall compares `currentProgram + 1` with the requested program. A set compares the stored value against the one the document held right after `SetParam` or `SetParamText`, so any clamping the document applies counts as expected. It then prints the value as the data sheet shows it, or fails with what the device holds instead. Named parameters go through `ResolveSet`, using `ResolveChannel` and `ConvertValue`. Range refusals now say in1..inN and out1..outN, with the device's counts, instead of kind numbers.

Status text moves behind a `CStatusOutput` that `End` closes. A usage error now prints only `kUsageHint`, since the full usage is available from `--help`. Monitor output is built by a `CMonitorOutput` that supports `--json`. Its clock restarts so timestamps begin at the watch, and `WatchLink` reports "no answer" after `kSilentMs`, "answering again" when replies resume, and a closed connection. The watch timer now starts in `Run` so connection loss is caught in every phase except the probe. File checks use `CheckOutputPath`, which tests that the path can be written, not just that its folder exists. Download also checks each program list entry with `ProgramEntryProblem`.

Tests should cover several cases. A refused connection and a dropped connection need distinct messages. A damaged block should report its 1-based block number. A device answering on another slot should suggest `--slot`. Total silence should give the no-answer text. An Upload whose follow-up Sync fails should exit done. A set whose read-back differs should exit failed. The monitor should produce its silent and answering-again lines.